When the launcher is started from a path that the self-update swap would refuse, the update still goes ahead. That path may carry a backup's name, a staged update copy's name, or belong to a file that was replaced while the launcher ran. The update should refuse before anything is downloaded, with a clear message naming the path, and the user should keep playing on the current version. Today that bandwidth is wasted and the update fails late.

The install step already refuses early in some situations. It needs a prior check, it refuses after a failed attempt (via `failed_update_version`), and it gives a Russian message for each. It does not yet look at the path from `running_executable`. The swap probably rejects a target named like a `.velk-backup` file, a `.velk-update` staged copy, or a path ending in " (deleted)", which is how a replaced running binary appears. The install only learns this after the download. I want the same refusal made up front, so the pre-download check has to agree with what the swap rejects. Making the swap itself more lenient would be the wrong fix.

The tests should isolate the name as the only reason for refusal. For the backup and staged-copy cases I write a complete launcher at that path with `testing::write_launcher`, in the writable install folder, so neither a missing file nor permissions can explain the refusal. The deleted case writes no file, because such a path has none. Since the default runs-from path now needs a real launcher too, the fixture writes one at `install/velk-launcher`. The other cases then still exercise their own reason. Each new case pins the exact message, including the refused path and "играть можно на этой версии". The message must be given before the served payload is fetched, which fits the surrounding test's purpose of refusing before downloading.